Writing the rows of a large report into a view file is slower than it should be. Every cell value takes a detour through an intermediate text, and every number pays for the full rounding work, even plain whole numbers. I want rows written faster, with exactly the same bytes in the file.

Today WriteViewRow builds a QString with ReportValueText and then re-encodes it with AppendWindows1252Line, for every cell of every row. Numbers go through AppendDecimal, which always takes a log10, formats in fixed notation and trims trailing zeros. That happens even for integers such as coordinates. I'll declare a function that appends a report value straight onto the line, under the same rules: numbers in decimal, dates mm/dd/yy, times hh:mm:ss, Null as empty. WriteViewRow will call it instead. The column specification will be parsed once instead of per row.

Inside AppendDecimal, whole numbers below 10 to the power of the digit count go out as integers. Other values try the general format first and fall back to fixed only when it produces an exponent. The power table only reaches 1e15, so the header comment must state that the digit count is 1 to 15. Tests should pin the output against the old text: 720, 14.4, 935.9999, -0, non-finite values, very large and very small values spelled in full, floats at 7 digits, and non-ASCII text.